When the settings store file is replaced by a FIFO, the program should not block waiting on it. Today every other file it reads (a Go's page list, snapshots, import files, backup manifests) already fails at once on a FIFO, but the settings store is not covered. Commands such as list and add should refuse immediately with a clear "not a regular file" error and exit code 1.

The existing hostile-input test already checks that a FIFO standing in for a Go's page list, a snapshot, an import file or a backup manifest is never waited for, and that each failure reports "It is not a regular file." The settings store is the one file the program reads on nearly every command, yet nothing pins down its behaviour. Opening a FIFO for reading blocks until a writer appears, so a store replaced that way would probably hang every invocation. The store opening code needs a look, so that it checks the path is a regular file before handing it to the database layer and reports "Cannot read the settings store \"<path>\". It is not a regular file." with exit code 1.

In the test I extend the same case. After the earlier checks, I remove config_dir/quorella/settings.db, create a FIFO there with mode 0600, and run both a read command (list) and a write command (add New). Each must exit with 1 and print exactly that message, with nothing else on stderr. Covering both commands shows the refusal happens when the store is opened, before any read or write path runs. I also update the comment above the test to name the settings store.